The stat cell on the widget faces does not quite match its sibling faces. Its title font comes from the app's generic caption style, it uses its own hard-coded title opacity, and its value is drawn like plain text rather than as a figure. The title should share the faces' caption look and title dimming, and the value should render as a figure, like the ring's subtitle and the large face's metric values.

Right now WidgetStat::draw takes its title font from textStyleFont(TextStyle::Caption2) and dims it with a literal whiteAt(0.55). It then sends the value through canvas.drawLine, using the accent colour when the stat is prominent and white otherwise. The ring and the large face are moving to a shared face caption font and to drawFigure for their numbers, and the ring's title opacity is moving to kTitleOpacity. If the stat cell stays as it is, it will look slightly different from them. I will have titleFont() return faceCaptionFont() and include its header, use kTitleOpacity for the title colour, and switch the value to drawFigure. Alignment, colour choice and kValueMinimumScale stay as they are.

I still need to check that kTitleOpacity resolves for WidgetStat, since I am only assuming it is a shared constant. Changing it from 0.55 will probably shift the title's alpha slightly, so any pixel checks on stat titles may need updating. A test should confirm that the stat's value is recorded as a figure item, not a text line, and that the title uses the face caption font.